The project list's "Latest Expiry" column does not say which time zone its dates are in. A licence runs through 23:59:59 UTC of its last day, so users in other zones may misread when access ends. The header should say the dates are UTC.

Right now ProjectTableModel::headerData returns "Latest Expiry" for the LatestExpiry section. The dates in that column are UTC dates, since a licence lasts through 23:59:59 UTC of its final day, but nothing in the header says so. Someone east or west of UTC could be off by a day when reading it. The smallest honest fix is to say it in the header: "Latest Expiry (UTC)". Converting every cell to local time would make the date depend on where the viewer is, and local time would split a licence's last day across two calendar dates. I'd rather keep the value fixed and label it. The other headers stay as they are.

The string is passed through tr(), so translation files probably need updating. I should also check whether any other code compares against the old header text. The test should loop over every column up to ColumnCount and compare the full ordered list of horizontal header labels. That pins the new label and guards the rest of the order.